When no port is named, the adapter search has no defined set of ports to try. It should look only at USB serial bridges, FTDI bridges first, then the ports listed in VELMORA_PORTS. It should never open an on-board UART unasked, because that port may carry a console or a modem.

Today `systemSerialPorts` gives one flat list: udev's ports ordered by `orderSerialPorts`, then the VELMORA_PORTS paths. The on-board UARTs are in that list too. `udevSerialPorts` lives in an anonymous namespace, and `ListedTty` keeps only the group and the port, so the driver is lost once a tty is classified. I want a candidate list made from the same udev data. So I record `ftdiBridge` in `classifyTty` when the driver is `ftdi_sio`, and I move `udevSerialPorts` out of the anonymous namespace and declare it in the header. Reusing the display order would not work, because it keeps the on-board group.

`adapterCandidates` drops every port that is not `UsbSerial`. It stable-sorts FTDI ports first, then by path, and appends the listed paths through `withListedPaths`. A listed path that is already a USB candidate is probably not repeated. The test should pin down that on-board ports are excluded, that FTDI ports come first, that ordering is by name within each group, and that listed paths come last with no duplicates. `classifyTty`'s test should check the flag. The D2XX enumeration becomes a free `ftdiLibraryDevices`, probably so the search can use it too.